When the island game runs as the screen saver, another program's window can take the focus while the saver's own window stays on screen. A reminder or chat pop-up does this. The saver does not end in that case. It only quits when its window is minimised or hidden. Otherwise it drops into the inactive state and keeps going behind the pop-up. A screen saver should end whenever anything else takes the focus, in either mode. The foreground exception list and the keep-foreground setting should still let a run continue without minimising, as they do for played games.

In the app's WindowProc, the kMsgActivate handling quits only when all of these hold: the activation goes to inactive, keepForeground is 0, ActivateMinimized(wParam) is set, and the app is still active. Even then it quits only if the window that took the foreground is not on the exception list, a check made through GetForegroundInfo(lParam). A mere focus loss is treated as the inactive state and handled further down. That is right for a played game, where alt-tabbing to a pop-up should not kill it. It is wrong for a screen saver, whose contract is that anything taking the focus ends it. The window is not minimised, so the saver never quits.

I want the run itself to say whether any loss of focus ends it. I plan a virtual EndsAtFocusLoss that the saver overrides. The alternative would be to read a saver flag from the config inside the shell. That would tie the generic activation code to the screen-saver mode. It would also get the second mode's to-game button wrong: once that button hands the window back as a game, focus loss should minimise and wait again, not quit. A per-run virtual lets the saver return false after the switch. The condition becomes "minimised or EndsAtFocusLoss()". The keepForeground and exception checks stay around it, so both still override the quit.

There are a few edge cases. A taker window the desktop cannot name arrives with an empty class, which must count as a real loss and end the run. Exception matching is case-insensitive: "gapiforcerefresh" should match the registered "GAPIFORCEREFRESH". With keepForeground set, the run should keep drawing, stay active and not minimise.

For the shell test, TestApp needs overrides for EndsAtFocusLoss and GetForegroundInfo so a case can choose the taker window. I'll inject a non-minimising deactivate on frame 0 with runWhileInactive on, so frames continue regardless. On frame 5 I record whether the app is active and whether it is minimised, then quit. The test pins two outcomes. For ending cases the app stops before frame 5. For excepted and keep-foreground runs it draws all six frames, stays active and is not minimised. Each case also checks for exactly one exit. The saver's headless input table and the desktop test with a real pop-up should gain matching focus-lost cases.